On Windows, when the command-line tool writes to a console window, any non-ASCII text in its messages comes out garbled. Names and values read from a database file are the usual victims, so an "é" shows up as "Ã©". Output that is redirected to a file or piped to another program is fine and must stay UTF-8. What's wanted is for console output on Windows to show the real characters. Other platforms, and redirected output everywhere, should behave exactly as they do today.

Every message the tool prints goes through VisibleOutput, a QIODevice wrapped around a FILE* stream. Its writeData decodes the incoming bytes as UTF-8 and passes them through OrvaneDb::visible. It then re-encodes the result to UTF-8 and writes those bytes through m_file. That is right for pipes and files. A Windows console, though, reads raw bytes in its active code page, so each UTF-8 multibyte sequence is drawn as several unrelated characters.

I could switch the console code page to UTF-8 at startup. That changes state the user owns, it has to be restored on exit, and it still depends on how the console host handles the output. A narrower fix keeps everything inside VisibleOutput. In the constructor, on Q_OS_WIN, I get the OS handle from _get_osfhandle(_fileno(stream)) and call GetConsoleMode on it; success means the stream is a real console. In that case writeData sends the already-filtered QString to WriteConsoleW as UTF-16. Otherwise it falls back to the existing UTF-8 path. Filtering through visible() still happens first on both paths. This needs io.h and windows.h, guarded by the same platform macro.

For edge cases: a redirected stream makes GetConsoleMode fail, so it keeps the byte path. An invalid handle is checked before the call. I return the caller's size on success, as the current code does. A chunk that splits a UTF-8 sequence would decode badly here, but it already does today. A test should pin that non-console output is still exactly UTF-8; the console path probably needs a manual check on Windows.